The data-aware edit and the grid's in-place editor each keep their own copy of the rule for writing back values returned by a drop-down form. The rule is that the record takes the values whole or not at all. Both copies put the record into edit if needed, remember old field values, post, and undo on failure. Keeping two copies means a fix to one can silently miss the other. I want one shared behaviour for both editors that stays exactly as it works now.

Today `TCustomDBEditEh::AssignDropDownFormValues` and `TDBAxisGridInplaceEdit::AssignDropDownFormValues` repeat the same frame. Each calls `Edit` when the data set is in neither `dsEdit` nor `dsInsert`. Each collects (field, old value) pairs before every field's `SetValue`. Each posts if it began the edit. On any exception it cancels an edit it began, if the state is still `dsEdit`, or else restores the collected fields in reverse order, and then rethrows. The assign-back loop is duplicated too. It takes the fields of `AssignBackFieldNames` via `GetFieldList` and writes only those for which `DynParams` has a var. Only the fallback differs: the edit sets its own value, while the grid chooses the column's var or the first one and writes it with `SetAsString`.

I'll move the frame into the drop-down form module as one function. It takes the data set and a writer callback, and hands the writer a note callback to call before each field change. A second function will hold the assign-back loop. I'm choosing a callback over a helper that returns the collected pairs because it keeps the edit/post/cancel ordering and the rethrow in one place. Callers can't forget a step. Each caller keeps its own fallback inside the writer.

Edge cases follow from this. A null data set must only run the writer, as the edit's path allowed. The grid still returns early on a null data set. A null `DynParams` has to skip assign-back. The header needs forward declarations of `TDataSet` and `TField`, and the module needs the DB include. A test should fail a field's `SetValue` mid-way for both editors, once from browse state and once from an already-open edit. It should check that the record is cancelled in the first case and that the noted fields are restored in the second.